A Cloud's per-grain defaults (amplitude, inverseLength and regionLength all starting at 1) are set in a hand-written constructor, apart from every other member's default. I want each default stated where the member is declared, so nothing can drift and the struct needs no constructor.

Today Cloud keeps amplitude, inverseLength and regionLength as plain 64-slot arrays and fills them with 1 in its constructor. All the other members except parameters, such as readPosition, regionStart, the pending flags and recording, get their defaults in their declarations. A C-style array can't be filled with a non-zero value in its declaration without spelling out all 64 entries, which is probably why the constructor exists. I'll turn those three members into std::vector sized 64 and built with value 1, the same way recording is already declared. Then the constructor can go.

The zero-initialised arrays can stay as arrays. Indexing with [i] works the same on a vector. Any use of sizeof, std::size, or array-to-pointer decay on these three members still needs a check. The vectors now allocate on the heap when a Cloud is built, so I need to confirm no Cloud is created on the audio thread. A test should check that a fresh Cloud has 1 in all 64 slots of amplitude, inverseLength and regionLength. A regionLength of 1 probably also guards a division.